A run record whose tables are missing or misshapen but which still carries this program's version number makes opening fail outright, when it should be set aside as damaged and a fresh record made. The header also says nothing about what happens when a later read or write fails. And the round-trip tests compare every entry field by field, which is long and easy to get wrong.

In TryOpen, a failing Prepare after setup is returned as a plain failure "reading its tables". A file that has our application_id and user_version but is missing, say, the refs table therefore blocks every later run. A failure of that kind comes back as SQLITE_ERROR, so I mask the code with 0xFF and mark only that case Attempt::Damaged. Busy or I/O errors stay ordinary failures, so a locked file is never set aside. The count of sqlite_master rows also ignores a failed Step and quietly skips setup. I check the Step result and report it as failing "making it". A test case that drops refs should find the file moved to a ".damaged-" name.

In the header, ImageEntry, ReferenceEntry, ArticleEntry and PublishedEntry get defaulted friend operator==. Every member is a string, an integer or a vector of ReferenceEntry, so memberwise comparison is exactly what the tests mean. Each long std::tie over optionals becomes a single EXPECT_EQ against the expected entry, and that EXPECT_EQ also catches a missing entry. ReferenceEntry needs its own == so that ArticleEntry's references can be compared. I also extend the comment on Message: a read or write that fails later closes the record, IsOpen turns false, reads return nothing, Commit returns false, and Message says why. Whether every path in the implementation really does this still needs a check.